The vibration table's column and row captions are built twice, once for the on-screen window and once for the printed report. The two copies can drift apart. The window and the report should always show identical captions, and those captions should be testable without any GUI.

Right now VibrationWindow::captionTable builds its own QStringList of column captions, "N. caption" from vibrationColumnCaptions. It also builds the row labels from spacingLabel over spacingCount, followed by the "Сумма (y — 20 шп)" sums row. The report's vibrationCalculationTable repeats the same logic with std::string, and it even hard-codes the sums label a second time. Any edit to one copy silently leaves the other wrong. I'll move caption building into one plain-C++ function next to vibrationColumnCaptions that returns a struct holding both columns and rows. The window then only converts that struct to QStringList, and the report indexes into it. I'm keeping it free of Qt so the core stays Qt-free and testable. Corner caption and precision stay where they are.

The report needs care with its indices. It walks grid columns and rows from 1, so captions are taken at column−1 and row−1, and .at() will catch too few captions, though not too many. A test should check that the caption counts equal the grid's column and row counts minus one. It should also pin the first and last column captions ("1. y носового шп, м" and "22. m′w²"), the row labels "0-1" and "19-20", and the sums row last.